When no mDNS discovery daemon is running on the machine, the network window just shows an empty domain list and a computer list that never fills, with no explanation. A user can't tell whether the network has no computers or whether discovery is broken. The window should say, over the computer list, that network computers can't be listed because the discovery service (avahi-daemon) isn't started. The message should disappear once a daemon answers.

Today `Reseau::DomainesTrouves` clears the domain combo, refills it with whatever came back, and restores the selection. If a domain is selected, it starts listing the computers in it. When nothing is found, the comment says the computers listed before stay, so the window looks normal but stale or empty. The empty-domains case is the signal I can use: a running daemon always reports at least "local", so an empty domain list means no daemon answered. I'll show a notice exactly when `domaines.isEmpty()` and hide it otherwise, recomputed on every result so it disappears when a later listing succeeds.

I'd rather not swap the tree for a separate page or pop a dialog. The sansDemon test expects no dialog calls, and the stale computers should stay usable. So I'll put a word-wrapped, centred `QLabel` with a Base background inside a layout on the tree's viewport, hidden by default, and keep a pointer to it in the header as `m_sansDemon` with a forward declaration. Giving it the object name "sansDemon" lets the tests find it with `findChild`. The tests should check three things: after an empty listing the label is visible to the window and mentions "avahi-daemon"; after a listing that returns "local" it is hidden again; and in the no-bus case it is shown without any box appearing.